Nothing checks that a stored server login survives the keyring unchanged when its password or user name contains quotes, backslashes, tabs, control characters, accented letters or characters beyond the 16-bit plane. We want a test proving such logins read back exactly as stored, since garbling would silently break authentication.

The existing keyring session tests store plain ASCII logins and read them back, and they check that services and hosts stay apart. The entry written to the keyring is JSON, and the keyring's own reader parses it. So escaping is where corruption would show up. A quote or backslash that is not escaped, a control character that needs the \u0001 form, or a supplementary-plane character split wrongly into surrogates would each come back different or fail to parse. That matters only for passwords and user names, which are exactly the fields holding arbitrary text.

I plan to add one test to the KeyringSessionTest fixture, next to the existing ones. It stores, for a distinct host, a password mixing a quote, a backslash, a tab, U+0001, é, €, and a key emoji outside the 16-bit plane, with a user name that starts with ä. It asserts that the store lands in StoredLogin::Place::Keyring, not some fallback, then checks with expectLogin that findServerLogin returns both fields unchanged. If this fails, the writer's JSON encoding probably needs a look.